Only the atomic-write code can make a hidden, never-clashing name beside a file and later recognise it. Other file operations, such as removing a restored or deleted backup only if it is still the very file meant, probably need such names of their own.

Today a helper in an anonymous namespace builds the temporary's name as "." + leaf + kMark + six random letters. When 1 + leaf + ending would exceed NAME_MAX, it uses the mark and letters alone. IsAtomicFileTemporary recognises such a name by four checks: a minimum length, a leading dot, the mark at the right spot before the tail, and only kLetters after it. Both are tied to kMark. I want the same naming available with any mark, most likely for the removal step that backup code is moving to, which probably sets a file aside under a private name before it deletes. Copying the format into that code would let the two drift apart.

So I am exporting a builder and a checker that take the mark as a parameter. IsAtomicFileTemporary becomes a call with kMark, and the constructor uses the builder. The checker requires a leading dot, so in the short-name fallback only a mark that begins with "." is recognised. Any new mark probably needs one. Tests should cover three things: IsAtomicFileTemporary behaves as before, a name built with one mark is recognised with it but not with kMark, and the too-long-name fallback still matches.